The "newdropcube" model, the square a dropper leaves behind in stage 7a, is built as a cube 0.8 on each side. That is far too large. The squares should be drawn small, so the screen stays readable when many of them stand together.

In addCharacterModels the "newdropcube" entry returns box(0.8f, 0.8f, 0.8f). That is larger than the 0.7 by 0.7 by 0.3 box in "newsquaredropper", the model that lays these squares. Stage 7a's challenge can leave over a thousand of them standing, so at that size they crowd the arena. The fix is to build the cube at 0.2 on each side. I am changing the mesh size itself and not scaling it where it is drawn, because every user of the model then gets the same size. Since the cube is still a plain box, its geometry cost per square should stay the same.

Alongside this, the headless session probably has to load newdropcubemesh and the other stage 7a meshes, and a benchmark that runs the late squares phase would measure this scene. Any collision size that gameplay ties to the cube's size still needs a look. A test should check that the model's bounds are 0.2 on each axis.